Switching the interface language from the language submenu is only checked for updating the language letter and showing no message. Nothing checks that the French/English check marks follow the choice, or that the menu bar and each menu show the new language's entries right away. We want the language-switch test to catch stale menu text or check marks.

Today the test fixture's SwitchTo triggers item 0 of window->LanguageMenu for 'F' and item 1 otherwise. It then asserts that LanguageLetter equals the requested letter and that seams.messages is empty. That proves the switch happened internally, but a menu still showing the old language, or a check mark left on the wrong item, would pass. I am extending this shared helper rather than writing a separate test, so every test that switches language gets the stronger check for free.

After the switch I check that exactly the item matching the letter is checked. Then I walk the menu bar, language, tables, SI and help menus in one pass. Each is paired with its text list (MenuBarList, LanguageMenuList and so on). For each, the action count must equal TextCount(list), using ASSERT so a size mismatch stops before indexing out of range. Each action's text must equal TextItem(list, i). Failures carry the menu's objectName so it is clear which menu went stale. This relies on TextItem reading the current language. That needs a look, and the production code probably has to rebuild menu text at once when the language changes.